The rename tab's date-format choices are hard-coded German strings in the constructor, so they stay German when the user switches the interface language. The three options (date plus number, date-time to the second, and the same with the old file name appended) should take their captions from the shared translation texts and update whenever the language changes, like the rest of the UI.

Today TRenameTab builds RadioGroup3 with three German QStringLiteral captions that are passed straight to the TRadioGroup constructor. Nothing ever sets them again, so a language switch leaves them unchanged. The group title "Neues Datumsformat im Datei-Namen" is also literal. I am leaving it as it is here, since no text id for it is in hand yet. The resize tab and the progress panel are moving to the same pattern: build the widgets with empty captions, then fill them in an ApplyTexts method that the constructor calls and that can probably be called again on a language change.

I will construct the radio group with QStringList(RenameModes.size(), QString()) so the item count comes from the same source as the rename modes and cannot drift out of sync. The columns argument stays at 1. Then ApplyTexts sets items 0, 1 and 2 through SetItemCaption using T(TTextId::DateFormatDayNumber), DateFormatSeconds and DateFormatWithOldName. I need to declare ApplyTexts in the header. I also need to add those three text ids with German and other-language strings to the text table. I should check that RenameModes has exactly three entries, because the method sets indexes 0 to 2 by hand. Something probably also has to call ApplyTexts on a language switch, and that caller still needs a look. A test should build the tab, switch the language, call ApplyTexts, and check that the three captions follow the language while the selected item index is unchanged.